Two script tests, ARunWaitingForABlockKeepsToItsFile and ABlockRequestOverALowPlotStaysInFrontThroughThePick, each build the same two-step script by hand. The first step is a block-only smoothing on a freshly picked block. The second sets a block of one channel to 99. The field-by-field setup is copied almost line for line between the two tests, which makes them harder to read and lets the copies drift apart. I want this setup written once and shared. Each test should state only what it varies: the starting step, whether the block is kept or picked anew, and the channel.

Both tests fill ScriptSequenceArray directly with about a dozen assignments each. The smoothing step is identical in the two: kOpSmoothing, kBlockPickedAnew, width choice 3, two cycles, block-only. The transformations step is identical too, with kSetBlock and kBlockOnly on and kSetValue 99. Only three things differ. The pair starts at step 2 in the file-keeping test and at step 1 in the low-plot test. The second step's block pick is kBlockKept in the first test and kBlockPickedAnew in the second. The channel is 3 in the first and 1 in the second. Everything else is noise that hides what each test is really about.

I'll write a free helper next to the tests. It takes the first step index, the pick for the following step, and the channel, and it writes both steps through pointers into ScriptSequenceArray[first] and [first + 1]. Pick and channel are floats because the array stores floats, so the call sites pass kBlockKept or kBlockPickedAnew and a plain number without casts. I considered a fixture method, but the helper needs nothing from the fixture beyond the global array, so a plain function is enough. I also considered a broader "make a step" builder, but only this one pair repeats, and a general builder would add API with no second user.

One edge case matters. The first test fills st[1] (change channel to 3) before the pair and st[4] (Basic Stats) after it, so the helper must write only rows first and first + 1 and never clear neighbouring steps. The low-plot test used a local alias st only for these writes. Once the helper replaces them, the alias has no use there and goes away. A short comment above the helper should say that the second step works on the same block or on one picked anew, because the pick argument decides that.

This is a pure refactor of test setup, so no production code changes and no new test is needed. What has to hold is that both tests still pass unchanged. The file-keeping test should still see 99 land on channel 3 of the block kept from the smoothing, in the file the run started on. The low-plot test should still see the block request stay in front across both picks. I'll check that every field value carried into the helper matches both originals exactly, including kSetValue 99 and the smoothing parameters, since a slip there would quietly change what either test exercises.